Two benchmark programs each carry their own identical copies of a per-thread CPU clock reader and a percentile helper, and two fuzz targets each define the same scratch-folder helper. These copies should live in one shared place so that a fix or tweak to one happens everywhere.

In this benchmark file, thread_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. percentile sorts a copy of the vector and indexes at p·(size−1)+0.5, which is nearest-rank rounding. The roster parser benchmark has the same two functions word for word. Having two copies invites drift, for example one side changing how it rounds or which clock it uses. So I am moving both into a shared support header, support/turns.h, under tavrin::bench. Each benchmark keeps its local names through using-declarations, which means the turn-taking loops that call thread_seconds() and percentile() stay as they are.

I keep the behaviour exactly as it is, including copying the vector by value, sorting it, and rounding the index. The empty-vector case still fails the same way it does today, because size−1 wraps around. The fuzz targets' Scratch struct goes into a shared TempDir helper at the same time. Its field becomes path instead of folder. Callers need a new include. A quick check that percentile at 0, 0.5 and 1 returns the min, median and max of a small set would pin the rounding down.